Undoing the latest operation makes the user wait while the undone entry and any expired history entries are deleted from disk, even though the report could already be shown. The undo should hand those removals to the background clean-up, the way a restore already does, so the user gets the result sooner.

Right now removeUndoEntry renames the entry to a temporary name recorded in the journal and then calls discardCopy on it straight away, so undo blocks until the whole entry is deleted. The rename is the part that matters for the history: once it is done, the entry is already gone from the list. Only the deletion is slow, and it can wait.

I'll add an optional out-vector to removeUndoEntry. When a caller passes it, the function records the temporary and live paths there and returns without discarding. It defaults to nullptr so other callers keep the immediate removal. The undo path then posts both the undone entry and the expired ones to the background clean-up, and keeps the Journal in a shared pointer so the job can finish it later. If the rename itself fails, the function returns a problem as before and adds nothing. A test should check three things: the entry leaves the list at once, it stays on disk under a temporary name while the clean-up is held, and after that no temporary names remain.